The web view test builds its own recorder for the addresses sent to the desktop. It registers a URL handler for each scheme and unregisters them afterwards. The pull request timeline tests now need the same capture of browser-opened links, so this setup should be shared, not copied. Each test should be able to say which schemes to watch in a single line and have the handlers cleaned up on its own.

Today the web view test declares a local UrlRecorder QObject with a public slot that appends each QUrl to a list. onlyWebAndMailLinksReachTheDesktop then loops over a list of schemes and calls QDesktopServices::setUrlHandler for each one. A qScopeGuard unsets every handler when the test ends. The timeline test is gaining a case that renders many comments with images and links, and it also needs to record what the desktop is asked to open. Copying the class, the loop and the guard into that test would let the two copies drift apart. I'll move the whole pattern into a shared test-support helper, RecordingBrowser. It takes the scheme list in its constructor, registers the handlers there, and unregisters them in its destructor. That gives the same cleanup the scope guard gave, but tied to the object's lifetime. The timeline test builds it with no arguments, so a default scheme set is probably needed, likely web and mail. The QDesktopServices and QScopeGuard includes in the web view test go away.

The recorder needs a Q_OBJECT slot, so the helper needs moc processing. That probably means adding a header and source under the support directory to the test build. The tests read the opened list, so the helper should keep that member name, or the call sites need a look. The web view test's assertions should not change: only http, https and mailto addresses are recorded, and ftp, the unknown scheme and the others never arrive.